The listing table decides what a row is by reading its text. A row counts as a comment continuation when its first cell is exactly "comments:", and an entry counts as gone when its name ends with the gone mark. A real file or folder whose name matches either pattern is therefore misread: it gets treated as a comment line, or as missing from disk, and refresh and merge handle it wrongly. Each row should know for itself whether it is an entry, a continuation, a details row or a free row, and whether it is gone, whatever its cells say.

Today `IsCommentRow` reads cell 0 and compares it with `kCommentRowMark`. The merge code groups rows with `IsContinuationRow(cell)` and finds gone entries by stripping `kGoneMark` from the end of the name cell. Every structural question is answered from user-visible text, and that text is built from names on disk. A file literally called "comments:", or one whose name happens to end in the gone mark, looks like structure. Nothing in the row tells the two cases apart. The cause is that the meaning lives in the cells and not beside them.

I want the row to carry its meaning. `RowStore` already keeps a small fixed header per row: the offset of the first cell and the entry index, 12 bytes. I'll fit a kind and a gone bit into that header, keeping it at 12 bytes, so a million-row table costs no more. The table then exposes `Kind`/`SetKind` and `Gone`/`SetGone`, and `IsCommentRow` becomes a simple kind check. The include of the comment-flow header in the table source can go. I'm not keeping the text as the source of truth with a kind computed from it on demand, because that reproduces the same ambiguity. I also don't want a defaulted kind parameter on `InsertRow`, `AppendRow` and `AppendCells`. A default would let every existing call site quietly label its rows as one kind. Making the argument required turns each caller into a compile error that I have to settle deliberately. The merge path shows what that looks like: fresh entries are appended as entries, copied trailing rows keep `m_old.Kind(row)`, and a vanished entry is appended as an entry and then flagged gone.

Rows that belong to an entry need a way back to it. Today callers probably scan upward by text, so I'll add `OwnerRow`. It returns -1 for an index outside the table. Otherwise it walks up while the kind follows an entry (`FollowsEntry`) and returns the row it stops at. For a free or entry row that is the row itself. For a continuation at the very top it falls off to -1, which is the "no entry above" answer I want. Rows outside the store read as free and not gone, so queries past the end need no special casing.

Copying has to keep kinds. `CopyRows`, `TakeRows` and `PutRows` move whole row headers, so kind and gone travel with the texts as long as the store copies the header intact. I'll make sure `Copy` and `Put` do, and I'll reword the comments to say the kind is part of what round-trips. `AdoptRows` takes rows from a loaded document, so the document reader has to assign kinds while building its `RowStore`. The saved format probably still spells structure as text, so the reader needs a look to make sure it derives kinds at load time, when the context is known, rather than guessing later. `AppendEntryRow` goes through `AppendUnformatted`. I need to confirm that it records the row as an entry. The gone mark stays in the visible name for now, so `ReadRowName` and `WithoutGoneMark` take the flag and only strip the mark when the row says it is gone.

Other callers of `InsertRow`, `AppendRow` and `AppendCells` across the project, such as editing commands, inserting comments and tree building, all need a kind chosen. The compiler will list them. The comment on `EntryIndex` should describe rows "made from none" rather than listing text-based kinds.

Tests should pin several behaviours. An entry named exactly "comments:" stays an entry, and `IsCommentRow` is false for it. An entry whose name ends with the gone mark but is not flagged reads as present and keeps its full name through a merge. A real vanished entry comes out of the merge flagged gone. `OwnerRow` should be checked for an entry, for its continuation and details rows, for a leading continuation (-1) and for out-of-range indices. Kind and gone should survive `CopyRows`/`PutRows` and `TakeRows`. `Kind` past the end should read as free.